When the grid's Excel button is used, the workbook is written and handed to its program, and that is all. The print preview the caller asks for never appears. If the workbook cannot be opened because no program takes .xlsx files, nothing tells the user. The save dialog also replaces an existing workbook without asking. The export should ask before overwriting, report a workbook that no program opens, and then, when a preview is requested, show the exported sheet as it would print. The preview must list the same columns, headers and rows as the file.

Today `ExportarExcel` asks for a path, writes the workbook through `EscribirLibroExcel` and calls `ui::OpenDocument` on it. The `preview` flag is cast to void, with a comment saying the preview is the spreadsheet program's business. `EscribirLibroExcel` builds its own column plan with `PlanDeColumnas`. That plan keeps the grid columns wider than `kAnchoMinimo` (50 twips) and takes each header from row 0 and its width. The function then reads grid rows 1 to `Rows()-1` and trims each text as it writes. The save dialog gets only a title, a filter and a default name, so nothing asks before an existing file is overwritten.

I want the preview to be a real print preview of the exported page. It must not drift from the workbook: same visible columns, same order, same widths and headers, same trimmed texts. If the exporter and the preview each walk the grid their own way, they will disagree sooner or later. So I move the walk into one place, `HojaDeGrilla` beside the new `VistaPreviaHoja`. It returns a `HojaImpresa` with `anchos`, `encabezados` and `filas`, and both the writer and the preview consume it. `PlanDeColumnas`, the `Columna` struct and `kAnchoMinimo` go away from this file. That width rule now has to live in `HojaDeGrilla`, and I need to check that it keeps the "wider than 50 twips" test and the trimming. The export tests still expect trimmed values and no hidden key column.

The writer has to change its indexing. Before, the row loop ran over grid rows starting at 1, and that index doubled as the sheet row. Now `filas` holds only data rows from index 0, so the sheet row is `r + 1`, with the header staying on row 0. Column count is still capped by `kMaxColumnasHoja`, now measured on `plan.anchos.size()`. I index `plan.filas[r][k]` for `k < n`, which assumes every row in the plan has at least as many cells as there are widths. `HojaDeGrilla` has to guarantee that.

For opening the file, I switch from `ui::OpenDocument` to `gEquipo().AbrirDocumento(nullptr, "Open", ruta)`. That path reports to the user when no program takes the file, rather than failing silently. I don't gate the preview on the outcome: even if the workbook can't be opened, showing the sheet is still useful, and the user has already been told. The preview runs only when `preview` is true. For the save dialog, I pass the extra arguments so it confirms overwriting an existing file.

One consequence: the export fixture used to pass `vista = true` harmlessly, because the flag was ignored. Now that would pop a modal preview in every test, so the fixture should pass false. The basic export test should also assert `confirmOverwrite` on the recorded dialog, and keep asserting that the launcher opened the path.

A page-level test through the toolbar's Excel button should pin the whole flow down. It goes to page 2 of a paged grid, answers the save dialog, and catches the preview window. The window should be a `QPrintPreviewDialog` titled "Vista Preliminar" whose preview widget counts one page for the two rows. The test should also check that both scripted dialogs were consumed, that the launcher opened the file, and that the workbook read back holds the two rows of that page.